The index file code holds key-field checks and key-length computation that belong to the table-definition and format layer. Table-definition validation has to pull in the index file machinery just to check key fields. These belong with the on-disk format pieces, so definition checks stand alone without dragging in the index engine.

Today the index file header declares CheckKeyFields and KeyLengthOf next to TIndexFile. The implementations live in the index file source, along with a local FieldByNumber helper and a private kBlobType constant of 3. The table-definition source includes the index file header only to reach these two functions, so it depends on the whole index engine. Both functions only look at a TIndexDescriptor and a span of field descriptors, so they are really format logic. I'll move the declarations into the table-definition header and the bodies, with FieldByNumber, into its source. Both files move under the format directory, and the index header moves there too. In the moved check I'll use kTypeBlob in place of the local constant, assuming it is also 3.

Every include of the old index_header path has to switch to engine/format/index_header.h, and so does every include of tables/table_definition.h. The index file source then includes the format table_definition header, because it probably still calls these functions. The table-definition header needs <span> and <cstddef>. Behavior should not change. Tests should confirm this: 9487 beyond 16 fields, 10023 for an unknown field, 12292 for a blob field, 10026 for a key with zero bytes or too many bytes. KeyLengthOf should add the 4-byte suffix for non-unique indexes and return 0 for an unknown field.